When a pane in preview mode paints a screen afresh, every picture first shows its type icon. The real preview comes only after the background queue gets to it, even when the shared thumbnail cache already holds a current thumbnail. The thumbnails already cached should be in place when the frame is painted, or very soon after. Reading them must not stall the window's thread on disk reads, and must not wait behind another pane's decoding.

Today the header offers only the preview queue. Each item is asked of the pool one at a time, and the pool handles it with VistaPreviaCompartida, so cached thumbnails wait in the queue like decoded ones. I want something in this header that, given the paths of a screen and a box size, reads only the cached thumbnails on the preview pool while the window's thread paints the rest. Its Recoger waits at most limiteMs and returns one image per path, null where nothing was read in time or the cache holds nothing. The window's thread only waits; it never reads a file.

I start tasks only through tryStart, and only up to as many as there are paths. If no thread is free, nothing is read and Recoger does not wait, since thumbnails queued behind another pane's decodes would miss the frame anyway. The tasks may outlive the object, so they share a LoteMiniaturas (only forward-declared here) through a shared_ptr. Both the destructor and Recoger close the batch, and after that the tasks store nothing more. Tests should check that Recoger returns one entry per path, returns at once when nothing was launched, and that destroying the object mid-read is harmless. Upstream, cCacheIconos needs EmpezarAdelanto and TerminarAdelanto, and Pedir needs to skip paths whose thumbnails are being read.